The Levenberg–Marquardt solver accepts any parameter count it is given. A count above what its fixed-size vectors and matrices hold, or a negative one, can send the fit outside those arrays. The count should be kept within the supported maximum so that a bad value cannot corrupt memory.

Today `setParameterCount` stores whatever `n` it receives in `m_parameterCount`. The solve loops probably index the fit vectors and matrices by that count, so a value past `fit::kMaxFitParameters` runs off their ends, and a negative one makes no sense. I would rather cut the value than refuse it. `std::clamp(n, 0, fit::kMaxFitParameters)` matches how `setLevels` already behaves: it takes at most `kMaxMeasuredLevels` and quietly ignores the rest. It also keeps `parameterCount()` honest about what the solver actually uses. The call needs `<algorithm>`, and the header comment should say the count is cut.

`LuInverter` also gets its own guard as a second line of defence. When the order passes `fit::kMatrixUsed`, `luDecompose` and `invertMatrix` return false and `luSolve` writes nothing. The tests should check both parts. For the count, 5 stays 5, 6 and 11 become 5, and -2 becomes 0. The observation count should equal the level count plus the clamped count, and the parameters past the clamped count should keep their starting values. For the inverter, an order past the matrix should leave the matrix and the solution vector untouched.